Audio positioning through the GStreamer source is not sample-exact. Stream times pass through 100 ns rounding at several points, so after a seek the reported start of the first buffer can map to the wrong sample frame. A decoder that trims its first buffer at the seek time can also keep the frame before the one asked for. Elementary audio streams without an index, such as raw AC3, fail to open because no duration is known up front. The grabber also reports itself as connected even when nothing feeds the converter in front of it. Callers need exact frames, openable raw streams and a truthful connection state.

The grabber keeps every buffer time in 100 ns units. Render converts the PTS and PTS plus duration with To100ns. The segment offset is the difference of two separately rounded values, and CurrentStart returns their sum. To100ns takes an unsigned GstClockTime and adds 50 before dividing. SeekTo takes 100 ns and multiplies by 100 just before gst_element_seek. For video this is fine. For audio, the frame index comes from these values, and each rounding step can move the result by up to 50 ns. A seek target rounded to the nearest 100 ns can also fall just before the true time of the frame. A decoder that clips its first buffer at the seek position then keeps a frame too early, or the buffer start rounds to the neighbouring frame.

I plan to keep the internal times in nanoseconds, since that is what GStreamer gives me, and to round only at the public edge. FSegmentOffset becomes segment->time minus segment->start with no rounding. FStart and FStop take the raw PTS and PTS plus duration. When no valid duration exists, the fallback duration, which is in 100 ns units (FFrameDuration is documented that way), is scaled by 100. CurrentStart and CurrentEnd keep their 100 ns contract by rounding the ns value once. The segment offset can be negative, so To100ns must take a signed value and round symmetrically away from zero at the half. I add CurrentStartNs and SeekToNs beside the existing calls instead of changing their units, because the video side and other callers probably depend on 100 ns. SeekTo clamps negatives to 0, multiplies, and delegates to SeekToNs. The abstract source gets a matching SeekToNs that also increments FSeekCount.

In the audio source, the seek target for frame start becomes the ceiling of start times 1e9 over the rate, plus 1 ns. That lands just past the frame's exact time, so a clipping decoder cannot keep the previous frame. A seek for smRestart still goes to 0. After the seek, the delivered buffer's time decides the real position, so overshooting by a nanosecond is harmless. The start offset in Open and the position after a seek both use a single helper, FrameAt, which maps ns to the nearest frame and clamps negative times to frame 0.

For raw AC3 and similar streams, the duration query before the pipeline runs returns nothing, and Open fails with 61. I move RunGraph ahead of the length computation. If the query still gives nothing, I pull samples for up to kEstimateMs (2000 ms) or until the duration becomes known. Then I query once more, because reaching the end of the stream may have revealed it, and seek back to 0. The estimate counts only if that seek reports 0, meaning positioned. Otherwise Open still returns 61.

IsConnected checks the grabber's own sink pad, which BuildGraph always links to the converter, so it reads as connected regardless of upstream. BuildGraph should therefore hand the converter's sink pad to the grabber. The grabber keeps it without a reference, because the pipeline outlives it, and IsConnected checks that pad when it is set.

Tests should cover several cases. After seeking to arbitrary frames at 44100 Hz and 48000 Hz, the first byte delivered must be exactly the requested frame. A stream whose first buffer starts after 0 must still get its leading silence counted correctly. To100ns must round negative values symmetrically. A raw AC3 file must open with a nonzero Length and deliver its data from frame 0. IsConnected must be false when nothing is linked to the converter.